Screen readers can't read the app's sliders properly. The brightness and ink intensity sliders expose no usable value and no readable "100%" text. Users who rely on Orca or similar tools can't tell where a slider stands. A slider should report both its value as a number and the text it shows.

Today FocusControl only carries focus visibility and takesArrowKeys, and its accessible wrapper reports whatever Qt Quick reports as the current value. For our sliders that is not the level a user sees. I want two things. The first is a numeric value in steps, which works before Qt 6.8 too; I'll read it from accessibleValue and accessibleStep properties that the QML side sets. The second is the spoken text, like "100%", which Qt only lets me hand over from 6.8 on, through the attributes interface as a custom "valuetext" attribute. For that second part the control itself needs a valueText property with a setter and a valueTextChanged signal, stored in a member. The accessible side can then check whether it is empty and expose the attributes only for controls that have one.

The setter should probably emit only when the text actually changes. Whether the accessible side must also be told of a value change when valueText moves still needs a look. Setting the value through assistive tech should become a no-op, so the model's own rules stay in charge. A test should pin down that setting the same text twice emits once. It should also check that an empty valueText leaves the attributes interface unexposed.